The production hold screen has no way to print or preview the report of a hold. On the tab of held documents, the operator can open the detail dialog of the current row but cannot get its report. The detail dialog for a held document has no report button either. The screen should offer a report button that works on the row under the cursor, whether or not that row is marked. The button should be enabled only when the grid has rows, just like the detail button.

The documents tab of TF_BloqueioProducao is driven by Qr_Bloqueio_Lote_Entrada. Its AfterOpen and AfterClose handlers turn B_Bloquear, B_Desbloquear and Spb_DetalhesDocumentosBloqueio on and off according to whether there are rows. FormShow sets the detail button's initial state the same way. The detail button acts on the current row, not on the marked set. A report button belongs next to it with exactly the same enablement, so I tie it to the same two handlers. In FormShow I copy the detail button's state rather than repeating the query test.

For the click handler I use the hold id, ID_BLOQUEIO_LOTE_ENTRADA, of the current record. The report is opened through a shared function that I include from the quality forms. I call it from here and from TF_BloqueioProducaoDetalheDocumento, which gets its own B_Relatorio button that fires only when idBloqueio is positive. Using one entry point avoids building the report twice.

Before opening the report, the handler returns early when the query is inactive or recNo() is negative. It also calls VerificaEmpresaLinhaAtual, as the other row actions probably do, so that a row from another company is checked before the report is shown. Beyond this file, the new button needs a member, a ui binding, a declaration, and a guarded connect in LigaEventos.

The report itself relies on BandedReport gaining page summaries, per-page counts and a report summary. A test there should check that each page's sum and count cover exactly the rows printed on that page, and that the final summary covers every row. On this screen, a test should check that the button follows the detail button's enabled state on open, on close and on show.